The replay scripts cannot set up the store's station parameters before a call, and they cannot look at the module line before the call opens. A script should be able to write `station` lines that change the parameter file for one call. The run folder's parameter file must come back unchanged however the call ends, including a bad station line, a missing file, or a failed expect. A script should also be able to write `show module` or `expect module` before `open`. Faults in these lines should name the line they are on.

Right now `ScriptRun::sell` posts the seed rows into `sold` and then passes the sale's steps to the presenter. Nothing runs between those two points, so module lines placed before the call have no effect, and the call's station settings are never applied to the parameter file. I add `lookBefore`, which builds a one-entry "module" screen from `moduleEntry()` and walks `sale.before`. It sets `m_currentLine` for each step so that faults point at the right line. For a show step it transcribes the entry's line. For an expect step it uses the existing `checkExpect`. At the end it moves `m_currentLine` to `sale.openLine` and returns `!failed()`.

For the station I use a scoped `std::optional<StationFile>`. It is built from the call, `options.folder.parametersPath()`, and the script's folder. Tying the restore to its lifetime means any early return from `sell` still puts the file back. Restoring by hand at every exit would be easy to get wrong. A `ScriptError` thrown while building it becomes `fail(e.line(), e.message())` and makes `sell` return false. I still need to check that the `StationFile` destructor actually restores the file on every path.

Tests should cover the parse errors for a malformed `station`, a malformed `price`, and `show slot` placed before `open`. They should also check that the parameter file bytes are identical after an unknown field, a missing .cds file, and a failed expect.